A stored parameter value whose exponent overflows a 32-bit int, such as "1e4294967297", gets through the settings and state loaders. It is read as a modest finite number instead of being rejected, so a malformed file silently changes parameters. Such values should leave the parameter at its current value, just like "nan", "inf" or "1e39".

Today applyParameterValues reads each stored value with getDoubleAttribute, casts it to float and accepts it if std::isfinite holds. The state loader's fillMissingAndNonFiniteValues does the same. That catches "nan", "inf" and "1e39". But the framework's number parsing probably keeps the exponent in an int, so "1e4294967297" wraps round to 1e1. That comes out finite and gets clamped into 0..1. A finiteness check after parsing cannot see this, so I want one shared parser for untrusted text, in a new UntrustedNumber header. It returns an optional float, or a double for the document gain in ResponseBank, and it refuses overflowing exponents as well as non-finite results.

In the state loader I'll also write each accepted value back as the number that was parsed. That way the framework only ever re-reads text that was written here. I'll check every child that carries a parameter id, not only PARAM tags, because the value-tree state probably reads those too. Tests should add "gain_2_3" = "1e4294967297" in the settings and state tests, plus a stray non-PARAM child with "nan", and expect those parameters unchanged.